When the desktop viewer can't validate a file, it just says "Cannot validate file." and gives no cause. The command-line tool already reports why the plug-in refused the file. The viewer should give the same explanation, plus what a format check finds, so users know what is wrong.

Today the command-line tool's outcomeText builds the "not an EBU STL file" message. If no load-timeout finding is present, it appends refusalReason(file) in parentheses, and it leaves the reason out when the string is empty. That helper comes from a header included as "RefusalReason.h", so it probably lives with the CLI sources, where the viewer's ValidationWindow can't reach it cleanly. I don't want to write a second copy of the reader-message logic for the GUI. I'd rather move the helper into the shared host code, next to HostText, and put it in the validationhost namespace. Both front ends then use one implementation. In the CLI that means changing the include to "host/RefusalReason.h" and qualifying the call. The behaviour of outcomeText should not change.

In the viewer, I'll append the refusal reason when it is not empty. I'll also append the reason from checkStlFormat when there is one. That covers files the viewer opens but the plug-in rejects. When both are empty, the message stays the plain "Cannot validate file." Tests should pin the CLI text with and without a reason, and the GUI message in all three cases.